Importing large DOCX files is far too slow, and some documents come out wrong. Long tables take time that grows roughly with the square of their row count. Tables with many merged cells are slow too. Bookmarks and editing permissions that end at the very end of a story end up spanning more text than they should, because the range keeps growing as later content is read. I want long tables and heavily merged tables to import in reasonable time, and I want bookmark and permission ranges to cover exactly the text between their start and end markers in the source.

At present, when the story reader reaches a bookmarkEnd or permEnd, it calls addBookmark or addPermission on the document right away with a DocumentRange built from the recorded start and the current position(). The document probably tracks these ranges with cursors. A range that ends at the current end of the text then sits at the insertion point, so every later insert pushes its end outward. I will hold the finished ranges in two pending lists, m_finishedBookmarks and m_finishedPermissions. A small PendingPermission struct in the header carries id, editor, group and range. I register them all in readContent after flush(), once the text is complete. The offsets are plain integers at the moment they are captured, so deferring does not change what they mean. I add them before undo/redo is re-enabled so that this stays inside the same non-undoable load.

For tables, each tr after the first currently calls appendRows(1). As I understand it, every appendRows makes the table re-index itself, so a table with n rows costs about n². The fix is to grow in doubling batches: when the incremented row reaches table->rows(), append as many rows as the table already has. After parsing I trim the surplus with removeRows(row + 1, rows() - row - 1). The edge cases are a table that is never created, which already returns early before the trim, and a table whose final row count is exactly a power of two, where the condition leaves no spare rows. Code that runs before the trim and walks table->rows() should still be checked, because the row count is temporarily too high during parsing.

Cell merges have a similar problem. Each mergeCells call made outside an edit block seems to make the document rescan the frames of the whole story. Wrapping the merge loop in a single beginEditBlock/endEditBlock on a cursor at table->firstCursorPosition() batches that work into one pass. I keep using the table API for the merges rather than building cells by hand, since the existing code relies on mergeCells for the spans.

Tests should pin down several things. A bookmark and a permission that close at the end of the body must keep their exact length after more paragraphs are read. Tables must end up with exactly the number of rows in the source, including 1, 2, 3 and a power-of-two count. Vertical and horizontal merges must still produce the same spans. A timing-insensitive sanity check on a table with a few thousand rows would guard against the quadratic behaviour coming back.